The page layout helpers use mixed names: some pages declare their help button with a command-button helper while the newer layouts use a shorter vocabulary. The measurement page should declare its help button the same way as the other pages, so every layout reads alike.

In ctlMeasureLayout the help button row is built with commandButton("HelpButton", "", kHelpButton). It sits between the ctlMeasFlow tab page and the ctlStatus status bar. The same naming cleanup is running through the other layouts. Help and OK/Cancel buttons become button, pictureBox becomes picture, and storedTabStrip becomes tabStrip. The old spelling is probably going away from the shared row helpers, so this page has to follow or it stops building. I would rather rename every call site than keep commandButton as an alias, because two names for one row kind let pages drift apart again.

The edit is only the helper name. The row name "HelpButton", the empty container, the kHelpButton bounds and the row's place in the list all stay as they are. Position matters because rows are built in order. A test should check that the ctlMeasure page still creates a HelpButton with those bounds, in the same place among its rows. Other callers of the old helper still need a look.